While the firmware updater waits for a network device, it pings the device repeatedly, both to find out when the device answers and to notice when it has gone quiet. Each echo is awaited in a blocking call. When the device does not answer, every attempt holds the front end for the whole ping timeout. During that time the window freezes and cannot repaint or respond to input. The window should stay responsive across the entire wait, with the same ping results, retry counts and log messages as today.

Today `PingUntilAnswer` and `WaitNetworkDeviceDown` go through a loop. Each pass steps the progress bar, calls `ProcessMessages()` once, and then calls `PingIPAddress(ip, cPingTimeoutMs, error)` directly on the calling thread. When an echo arrives the call returns quickly. When it doesn't, the thread sits in the ping for the full `cPingTimeoutMs` and nothing pumps the GUI. That is the worst case for `WaitNetworkDeviceDown`, which counts missed echoes up to `cMissedEchoesDown` and so is expected to time out several times in a row.

I'll add a small helper in the anonymous namespace. It runs the ping on a `std::async` thread with `launch::async` and polls the future every 20 ms, calling a supplied callback between polls. Then it hands back the boolean and the error text, so each caller changes only at the point where it pings. I pass `ProcessMessages` in as a lambda rather than calling it from the helper, which keeps the helper free of the class. Making the ping itself asynchronous or event-driven would be cleaner in theory, but it would change `PingIPAddress` and everything else that calls it. The thread captures `ip` by value, and the text comes back through the pair, so the worker shares nothing with the caller's stack.

Edge cases: `ProcessMessages` now runs while a ping is in flight. If user actions re-enter the updater, for example a cancel click or another device operation, they can run mid-wait, so the busy/cancel handling needs a look. `PingIPAddress` must also be callable from a non-GUI thread, and that still needs checking. A test should confirm that the ping result and error text pass through unchanged, that the callback runs repeatedly during a slow ping, and that the log lines and retry counts stay as before.